The ffgl-host tool mishandles file and folder names that contain non-ASCII characters. When a user passes something like an accented or CJK name to --out, an input folder of PNGs, or a contact-sheet path, the tool may create a folder under a garbled name. It may also fail to find the files, print mojibake in its error messages, or abort on the name conversion. Paths arrive from the command line as UTF-8 and should reach the filesystem intact and come back out intact, on every platform, so that users can render into and read from any folder they can name.

Everywhere this output code touches the filesystem, it builds a std::filesystem::path straight from a std::string and converts back with .string(). That pattern shows up in outputKindFor, in FrameOutput::open when it creates the PNG folder or the video's parent directory, and in FrameOutput::write when it joins mPath with the frame file name. The standard says the narrow constructor reads the string in the platform's native narrow encoding, and .string() converts back to it. On Linux and macOS that is usually UTF-8, so nothing goes wrong there. On Windows it is the active code page, so a UTF-8 argument gets read as the wrong characters. The reverse conversion can also lose characters or throw when a name doesn't fit the code page. The input side has the same problem when it lists a PNG directory, and so does the render session when it creates the contact-sheet directory.

I want one small pair of helpers: UTF-8 string to path, and path to UTF-8 string. Every boundary crossing goes through them. std::filesystem::u8path does the first half, but it is deprecated in C++20. Building from char8_t and reading u8string() gives a type that changes between language versions, which is awkward against our std::string-based API. Keeping that mess in one header means the call sites stay short and the conversion rules live in a single place.

The call sites are lowerExtension and the "unknown extension" message, both PNG-folder and parent-directory creation, the "cannot create" error text, and the frame path handed to writePng. In the input source I'd change hasPngExtension and the file list, which now stores UTF-8 strings. The contact-sheet directory creation in the render session changes too. A knock-on effect is that writePng, and whatever later opens the listed input files, take std::string and probably open it as a narrow path. They still need a look, because a UTF-8 string is only useful if that open goes through the same conversion. Lowercasing the extension only touches ASCII bytes, so multibyte characters pass through unharmed and ".PNG" or ".MP4" still match.

A test should render to a PNG folder whose name has non-ASCII characters. It should then confirm the folder exists under exactly that name with the expected frame files inside. It should also read a non-ASCII input folder back, and check that outputKindFor reports an unknown extension with the name reproduced byte for byte.